Registering the control library with regsvr always writes to the current user's class registry, so it cannot be installed machine-wide for every account. regsvr --system should register the classes in the system-wide registry, and unregistering with --system should remove them from there. Per-user lookups should still find system-wide entries, with the user's own entries taking precedence.

Right now DllRegisterServer and DllUnregisterServer each build a default-constructed ClassRegistry. That always means the per-user file under XDG_CONFIG_HOME (or ~/.config), whatever regsvr was asked to do. The registry class is gaining a system scope, which lives in the first absolute XDG_CONFIG_DIRS entry with /etc/xdg as the fallback, and lookups that read the user file first. So the entry points only have to choose a target. They can't take an argument, because the C signatures are fixed. regsvr will signal the choice through an environment variable, and ClassRegistry::forRegistration reads it, returning the system registry when it is set to "system" and the user registry otherwise.

Register and unregister must make the same choice, or -u would clean up the wrong file. The registerClass and unregisterClass loop bodies stay as they are. Tests should cover two things. First, with --system, the entries land in the system folder's file. Second, unregistering there leaves no empty file or folder behind.